The exact integer matrix product chooses between word arithmetic, short-cell products, residues modulo primes and direct limb-by-limb products. For matrices whose cells are long decimal numbers it has no road that transforms each cell once and sums the inner products in frequency space. On large long-cell products that leaves a lot of time unused. The product should use such a road whenever its estimate is the lowest. When that road cannot serve a case, the product should quietly fall back to the existing roads, and it must still give exact results.

The cost estimate for residues should also stop charging twice when a matrix is squared.

Today `product` first handles the infinite-bound and word-sized cases. It then estimates two costs. `residueNs` is the cost of the modular route. `directNs` is the cost of the limb-by-limb route, and it only applies when either factor has cells. The short-cell product is taken if it fits and beats both. Otherwise the cheaper of direct and residues wins.

A transform-domain product, which I'm adding in a separate header, computes each entry as a sum of products of transformed operands. Each cell is transformed once and each entry is inverted once. For long cells this should beat paying a full multiplication for every pair.

I estimate this road with `transformNs` only when there are limb cells. Otherwise its cost is infinity, under the same guard direct already uses, though direct then takes the residues estimate. The short-cell road now has to beat the minimum of all three estimates. The transform road runs only when it beats both residues and direct. Even then `transformProduct` returns a bool, because it may decline: no plan fits the lengths, or the memory would be too large. When it declines, the old comparison between direct and residues still decides, so nothing gets worse. I keep the result in a local matrix `c` that is filled only on success.

I also want the residue estimate to be honest for squares. When `a` and `b` are the same object, its residues are taken once. So when the addresses are equal, the input term should count `a` alone. The transform road probably does the same for a square. Comparing addresses is the cheap, reliable test here, because the squaring path passes the same matrix twice. Equal contents in separate objects will still be counted twice, which is only a conservative estimate.

The tests call `transformProduct` directly and compare every entry against GMP. They should cover 1x1 cases, rectangular and square factors with a square passed as the same object, unequal digit lengths, zero rows, negative cells, a factor small enough to fit in words, and many inner terms so the bound forces shorter pieces. The wide and portable kernels of the decimal sums should agree with each other, including a sum that cancels to zero.